The ARM driver's session reset leaves stale state on Cortex-M3 and M4 targets. When the host resets a halted session, the core is reset, but the DWT event counters still hold the previous run's counts. Any cycle or event figures shown afterwards are therefore wrong. A reset while the target is running should keep behaving as it does now.

A smaller issue is that the driver's message texts (English and Chinese) live in a private table inside the driver. They should come from one shared place, so that the ARM-side messages stay consistent wherever they are used.

Today TVskArmDriver::Text keeps its own static map of a few message numbers (2, 3, 5–9, 191–193) with English and Chinese strings. It falls back to FlashMessageText for everything else. That leaves the ARM messages split across two places, and any other ARM component has to reach into the driver or the flash texts to get them. I will replace the body with a single call to arm::GetMessageText(number, UseChinese) and include the ARM messages header in place of the flash texts one. The std::map include is no longer needed. That shared lookup has to return the same strings for every number the old map and the flash fallback covered, in both languages. I still need to check that it really does.

In ResetSession, a halted target goes through ResetTargetCore(LowestLoaded), which resets the core and leaves the DWT counters alone. The counters only exist on Cortex-M3 and M4, so I will clear them only when Options.CoreType is 147 or 148. The CoreType values 147 and 148 are the ones I am treating as M3 and M4 here. I will call ResetEventCounters after the core reset and add a comment naming the cores. Gating on the configured core type, and not probing the target, fits the rest of the driver. Elsewhere the settings' core type now picks the register window as well. The running branch keeps calling ResetAndRun unchanged. Both branches get braces. The session-record mode update afterwards is unchanged.

For tests, I will run a halted reset with core type 147 or 148 and check that the counters read zero afterwards. I will also check that other core types never touch the DWT registers, and that a running reset does not touch them either. The simulated Vasko pod can now be preloaded at the ARM driver's image version, so the driver can be brought up already current. I will also add a test that a few message numbers resolve to the same text as before, in both languages.